When an RTF field's result group is written with the ignorable-destination prefix (\*\fldrslt), the reader drops the displayed field result, so text such as hyperlink labels or computed field values goes missing from the imported document. The field result should appear like any other body text.

In Reader::ControlWord, when the star flag is set the following control word names an ignorable destination. BodyDestinations lists the starred destinations whose content belongs to the body and is shown, kept or read elsewhere. It holds "footnote", "fldinst", "shpinst", "nesttableprops" and "do", but not "fldrslt". A starred fldrslt therefore probably falls through to the generic handling for unknown starred destinations, which skips the group. The visible text of the field is lost, even though fldinst, the field's hidden instruction, is already kept.

The fix is to add "fldrslt" to that set, so a starred field result follows the same path as its unstarred form. I would rather do that than add another special case next to the "pn"/"listtable" checks, because the set exists for exactly this purpose. I still need to check that the unstarred fldrslt handling further on works when the star is present. A test should import a document with {\field{\*\fldinst HYPERLINK "x"}{\*\fldrslt label}} and confirm that "label" appears once in the body. It should also confirm that the unstarred form gives the same result.